After a burst acquisition, a raw-data record holds several spectra stored one after another. Callers have no way to ask the record how many spectra it holds, or to copy out one particular spectrum of the burst. The library needs both lookups, KORAL_GetStoredBurstNumber and KORAL_GetStoredRawDataBurst. Without them, the burst results cannot be read back per scan.

The record already stores `burstNumber`, `pixelCount` and the `spectrum` array, and the existing `storedValue` and `withRecord` helpers handle the handle lookup and the refusal plumbing. For the count, I reuse `storedValue` with `&RawDataRecord::burstNumber`. The API's output is unsigned, though, while the field goes through an `int32_t*`. Since the stored number is never negative, aliasing the unsigned output through a reinterpret_cast is acceptable, and I note that assumption in a comment rather than adding a separate helper.

For the k-th spectrum, I go through `withRecord`. A null `out` gives `kBadValue`. k must be between 1 and `burstNumber`, and `pixelCount` must be at least 1. I also check k times n against `spectrum.GetSize()`, in 64-bit, because burstNumber and the array size might disagree and the copy must not read past the array. Every other failing check gives `code::kInvalidParameter` with `kInfoInvalidIndex`. The copy is a memcpy of n doubles from offset (k−1)·n. Tests should cover these cases:
- k of 0, and k one past the burst number
- an array shorter than burstNumber·n
- null output
- that spectrum k returns exactly its own slice